The tariff copy on the services screen reports its progress through a small private adapter over the list's progress bar, kept inside that screen's file. The Utilities menu is gaining reindexing, program update and archiving screens, which need the same kind of progress reporting. The services screen should use one shared screen-progress implementation, so every screen reports progress the same way.

Today `TFrmPrest::CopierTarifs` finds the `BarreProgression` child, wraps it in the anonymous-namespace `ProgressionBarre`, and passes that `Progression` to `tarification().CopierTarifs`. The adapter maps `setMaximum` and `setPosition` onto the bar, returns 0 when there is no bar, ignores `setLibelle`, and forwards `traiterEvenements` to the `Horloge` from the context services. Nothing in it is specific to tariffs. The new maintenance screens being registered (reindexing as a modal, program update and archiving as children) probably need the same bar-plus-clock adapter. Copying it into each would scatter identical code.

So I am removing the local class and building the shared `ProgressionEcran` from `ui/ProgressionEcran.h` instead, with `nullptr` first, then the bar, then the clock. The first slot is probably an optional label widget. This screen has none, so labels are still dropped, as before. I need to check that the shared class tolerates a null bar, because `findChild` can return null and the old code guarded every call. It must also keep pumping events through the injected `Horloge`, not Qt directly, so test clocks stay inert. A test should pin that a tariff copy still advances the list's bar to its maximum and that a screen without the bar does not crash. The rest of `CopierTarifs`, including showing the bar and the completion message, stays the same.